In a small or narrow window, the shell's ready prompt can wrap onto several rows. When the page before it is already full, those extra rows push output off the top before the user has seen it. The prompt should never make unseen output scroll away. Paging should still never pause partway through the prompt.

Today ShowReadyPrompt resets the pager first and then writes the cyan UTC time with PrintCyan, a space with WriteDirect, the gray local time with PrintGray and " > " with WriteDirect. Because the pager is reset before anything is written, it knows nothing about the rows already on the page. A prompt that wraps into two or more rows therefore scrolls earlier lines out unseen. I don't want to route the prompt through the pager instead, because that would let the pager pause in the middle of the prompt.

My plan is to build the whole coloured prompt as one string first, wrapping the local time to the console width. A new ConsoleOut::PauseBeforePrompt then measures that string and shows the More prompt if needed. After that comes the reset and a single direct write. The pause should happen only when the prompt takes more than one row and the page plus those rows would not fit in the window. A one-row prompt just takes the More prompt's row. No pause is needed when the page is empty or paging is off. Tests should cover these cases across window sizes, and a tmux scrollback check should confirm that no row goes unseen.